While the compressor is bypassed, the single-side listen modes still fold one signal onto both outputs: SC1 and SC2 play one key on both sides, and O1 and O2 play one channel on both sides. Bypass should stop the block before that fold. Each output should keep its own key (for SC1/SC2) or its own channel (for O1/O2), so a bypassed instance stays stereo.

In `listenToKey`, only `kListenSC` writes `key1` and `key2` to separate outputs. The mono case writes the first key alone. The remaining branch handles SC1 and SC2 and probably copies one key to both outputs, whether or not `b.bypassed` is set. `writeOutputs` has the same problem: O1 calls `copyToAll` with `wetBuf[0]` and O2 with `wetBuf[channels - 1]`, with no bypass check. So a bypassed SC1/SC2/O1/O2 still collapses to one side.

The smallest fix is to add `b.bypassed` to the `kListenSC` condition. That sends bypassed SC1/SC2 down the path that writes each key to its own output. In `writeOutputs`, when bypassed in O1 or O2, I copy `wetBuf[ch]` to output `ch` for each channel. I could instead skip listening entirely when bypassed, but the keys and wet channels should still be heard, just not folded. For mono, the `channels != 2` branch in `listenToKey` comes first and stays as it is, and the per-channel loop covers just one channel. Whatever happens after the listen branch in `writeOutputs`, such as the history write, still runs for every mode. The listen test should now give each row separate expected outputs for the bypassed case. Bypassed SC, SC1 and SC2 should give sc1/sc2, and O1 and O2 should give t1/t2. The other modes stay at the input delayed by the latency (d1/d2).